Each test area builds its own little battle by hand. It sets Cols, Rows and HexCount, assigns the hex vector, fills in side and wing names, and adds units by bumping UnitCount and linking the hex. The forces test helpers do this in their own copy, and the renderer, overview, scenario and tiny-battle tests do it again with small differences. The forces tests should get the same empty named grid and the same unit placement from the shared test battle builder, so the setup stays in one place and cannot drift.

In this header, MakeScenario fills in a Scenario field by field. It sets cols and rows, sets HexCount to their product, assigns empty HexCells, sets the names "Western Forces" and "Eastern Forces", and sets two wings, "Main" and "Left". AddUnit increments UnitCount, stores the record with its Hex, and links the hex only when IsValidHex passes. Other tests carry near-identical copies. The scenario tests had Grid, the overview tests had OpenGround, and the renderer and TinyBattle have inline code. The shared builder in common/battle_builder.h now offers a shape description plus Battle, MakeBattle and AddUnit, so I'll make this header lean on it instead of keeping a private variant.

I'll keep the shape as a named function, ForcesShape, so forces tests can reuse or tweak it. MakeScenario stays as a thin wrapper that returns k2::test::Battle of that shape by value, because callers expect a Scenario and not a unique_ptr. Pulling in k2::test::AddUnit with a using-declaration leaves the call sites unchanged. I still need to check that the shared AddUnit keeps the behaviour these tests rely on: it returns the new unit number, sets u.Hex, and only links the cell when the hex is valid. Some forces tests may place units off-map on purpose. Default arguments of 10 by 10 stay the same. A test should confirm that MakeScenario yields HexCount equal to cols times rows, with the two wing names and both side names, and that AddUnit links the hex to the returned number.